When a program registers with the monitor and no other program is running on the bus, registration still waits the full three seconds for an answer that cannot come. It should give up at once when the broadcast reached no other window, and still wait when someone might answer.

Today `RegisterWithMonitor` installs its hook, broadcasts `MsgRegisterMonitor` and always calls `WaitForMonitorAnswer`, which spins for three seconds when nobody replies. `PostMessage` for `BroadcastWindow` walks the bus folder, sends to each socket, and removes files of closed windows, but it does not record how many sends landed. The sender's own window is among the targets, so a successful send alone does not mean anyone can answer. I count successful sends whose target differs from `window_` in `broadcastReach_`, reset at the start of every broadcast, and expose it through a virtual `BroadcastReach()` so callers and test doubles can read it. Registration then skips the wait when the reach is zero. Resetting before the `hwnd == 0`/`EnsureBusFolder` early return keeps a stale count from leaking into a failed broadcast.

Counting sends is better than guessing from the folder listing, since stale socket files of dead programs fail with closed and must not count. The test should pin that registering alone returns false quickly with no hook left and `RegistrationUnderWay` cleared. It should also show that once another window exists but stays silent, the three-second wait across midnight still applies. That makes two broadcast posts in total.